The updater test that kills the updater halfway through a download and then resumes it can be flaky. The slow server only paces the transfer. If the test notices progress late, or the host is fast, the whole package can arrive before the kill, and then nothing is left to resume. The kill should reliably land mid-download, whatever the timing.

Today `slow_` is started with only `--rate`, at the larger of a sixth of `packageSize_` and 65536 bytes per second. `killedHalfwayAndResumed` runs the client, reads `updater.pid`, and kills the updater once it sees progress. Pacing alone leaves a race: if the test sees progress late, the download may already have finished. Raising or lowering the rate only moves that race around. I want the server itself to stop delivering at a fixed point. It should send up to half the package and then wait until the test releases it, so the only thing that ends the download is the kill.

The peer used in the FTP tests already has a `--hold-after` option and a `hold()` switch. I start `slow_` with `--hold-after` set to `packageSize_ / 2`, keep `--rate` so the resume data records progress as it arrives, and call `slow_.hold(true)` before the first `runClient`. After the kill, and before the second `runClient`, I call `slow_.hold(false)` so the resumed download can finish. `checkUpdated` then still proves the resumed package is complete. It matters that the hold is released before the restart, or the second run would stall too.